Today every spam-check run tests all the blacklist zones first, even when no queued mail has any header address to look up. Any zone whose server does not answer is left out only for the rest of that run. So a zone that stays down costs its full DNS time limit again on every run. Zone tests should happen only when a mail actually has addresses to ask. A zone that did not answer should not be asked again, self-test included, until a waiting period has passed. That period should grow while the zone stays silent. The log should say for how many minutes the zone is held back.

Right now SpamCheck::Run builds a BlacklistZones from m_Settings.Spamservers up front, as soon as the incoming-mail loop starts. It then passes that object into Check, which calls zones.FindListing on the message's header addresses. The constructor runs the self-test against every zone. Its silence tracking lives only inside that one object, so it is forgotten when Run returns. That is why an unresponsive zone costs its time limit on every run, and why the self-test runs even with nothing to ask.

I want two changes. First, build the zones lazily, the first time Check meets a message whose addresses would produce queries. I use BlacklistZones::QueriedAddresses to decide that, so a mail with an empty address list never triggers the self-test. A new SpamCheck::FindListing holds the zones in an optional member (m_Zones) and emplaces it on first use. Second, keep the silence memory outside a single run. BlacklistZones now takes a ZoneBackOff reference, and SpamCheck passes along its m_BackOff, which comes in through its constructor. That is probably owned by the service so it survives from run to run. I am not putting static state in BlacklistZones: passing the back-off in lets the test fixture own one and drive it with a manual clock. Check loses its zones parameter. The SpamCheck header needs the new constructor argument and the m_Zones and m_BackOff members, and the service that constructs SpamCheck still needs checking.

The test should pin down several rounds on a manual clock with one silent zone. Runs with no mail queued, or with a mail that has empty addresses, send no DNS queries. The first run with addresses waits the time limit and logs 15 minutes. A run one minute later costs no time. After 15 minutes in total it waits again and logs 30, and after the next 30 minutes it waits and logs 60. The mail is still marked as spam through the zone that answers.